Rows in the two file lists are often longer than their column or the list itself, especially deep paths with Japanese folder names. Today the cut-off part simply cannot be read. When a row is cut off, either by its column or by the list's edge, hovering over it should show the whole text in a tooltip; rows that fit should show none. Help should also open with F1, and the Help menu item should show that shortcut.

Right now a list row that is too long just gets clipped, with no way to read it short of resizing the column. The Help menu item's caption is plain "ﾍﾙﾌﾟ(&H)" with no shortcut, and the startup test checks for exactly that. I'm adding F1 as the key for help (pressed in the edit box, per the help test), so the caption check needs to become "ﾍﾙﾌﾟ(&H)\tF1".

For the tips, the list view's own label tips look like the obvious route, but not every version of the control shows them. So I'll give the list its own tooltip window with callback text and decide per row. A row needs a tip when its text is wider than its label rect, or when it runs past the client edge. The second case matters because a column far wider than the list still cuts the text at the list's edge. To keep this testable without moving the mouse, the decision should sit behind a TipText(row) that returns the item's text or an empty string.

The startup test should pin down each case. It uses a short name with Japanese characters, so the measured width comes from the real wide string. It also builds a long path by adding "\共有フォルダ" until it is at least 150 bytes. The checks: at 400 wide the name gets no tip, at 60 it does, and the long path at 400 does. At ten times the list's width, the path still gets a tip because the list's edge cuts it, while the name does not. A SCOPED_TRACE with the width and row will make any failure easy to read.